The memory editor window ("YAESU Edit") is only a frame. It has a title and a way to show it, but no channel number, step buttons, Active box, frequencies, modes, offset, tag, DCS/CTCSS fields, save name, or Done and Cancel buttons. A loaded image cannot be viewed or changed. I want the full editor form, showing the chosen channel from the loaded image. Showing a channel must never change the image, except for recording an active channel as the current channel. When a save fails, the user must see a warning. Closing the window with the frame counts as Cancel.

Today the window sets its object name to "Form2" and its title, declares a destructor, and exposes `present()` plus the `saved` and `left` signals. It holds no image state and no child widgets, so I have nothing to display a channel with. The header has to grow a lot: the loaded `EditorState` as a member, with const and non-const accessors, a pointer for each control on the form, and private helpers for building the widgets, setting the tab order, filling the combo lists, showing a channel or an inactive one, saving and leaving, and leaving without saving.

The main risk is feedback from the widgets. Displaying a channel calls `setChecked`, `setText` and `setCurrentIndex`, and Qt emits `toggled`, `textChanged` and `currentIndexChanged` for those as if the user had acted. If I wired the write-back to those signals, just stepping through channels would rewrite bytes in the image. So the handlers react only to clicks, Enter and focus changes. I note this rule in the header comment so nobody later "simplifies" it back to change signals. The single intended write during display is the current-channel byte, and only for an active channel. `displayChannel()` documents that, along with setting RecordBlock and RecordOffset.

I keep the handler logic in a separate `EditorHandlers` class. It is forward-declared and held in a `unique_ptr`, so the header doesn't pull in its definition. The destructor is already declared out of line, which lets the `unique_ptr` of an incomplete type compile. Putting the logic in the window class would make it huge and hard to test without the widgets.

There are two tag rules. The ordinary channel routine looks at both tag flags. When Edit opens on a channel, only bit 7 counts and Active is always ticked. A private `Showing` enum with `Channel` and `Opening` picks the rule, so one `showChannel` serves both paths instead of two near-copies. Inactive channels get their own display path. Failed saves go through a `WarningReporter` callback that shows a warning box by default. Tests can replace it through `setWarningReporter` and capture the message instead of blocking on a modal dialog. I also need a `closeEvent` override, so that a close from the window frame leaves without writing, just as Cancel does. The existing `left` signal comment already promises that. The source file needs the matching implementation: fonts, widget layout, tab chain and the list fill.

A test should load an image, display several active and inactive channels, and check the bytes. It should pin down that only the current-channel byte differs afterwards, and only for an active channel. It should check that the opening display always ticks Active and that tag display follows the right rule in each mode. A save to a path that cannot be written should call the injected reporter. Closing the frame should emit `left` without writing anything.